The bench tool can time the program's solver (conta) and the straightforward reference solver (riferimento) only in separate runs. On a machine shared with other work, two separate timings can be skewed differently, so the speed ratio between the solvers is unreliable. I want a mode, invoked as `sudoku_bench affianca VOLTE FILE`, that runs both solvers in turn on the same puzzle VOLTE times each. It should check that they agree on nodes and steps, and print nodes, steps, the median seconds of each solver and their ratio. The usage text should mention the new mode.

Today the tool has separate subcommands. `conta` runs the program's solver over files, and `riferimento` does the same with the straightforward solver. There is also a `confronto` routine that checks the two agree. None of these puts the two timings next to each other. When I compare speeds I end up running two commands at different moments. If the machine is busy with something else during one of them, the ratio says more about the load than about the solvers. The fix is to interleave: inside one loop, run ours, then the reference, on the same grid, and repeat.

Each iteration has to reset the global solver state exactly the way the other paths do. That means calling `preparastato` with the grid size, copying the grid into `tabella` and `tabellaold`, and setting `primozero` to 1, then timing `inserisci(tabella, 0, 0)`. Right after it, I read `lavoro.nodi` and `classifica`. Then I time `riferimento::risolvi(g)` on the untouched input grid. If its `nodi` or `classifica` differ from ours, I print a disagreement message to stderr and return 2. Without that check the ratio would be comparing different work.

For the statistic I take the median rather than the mean or minimum. A median shrugs off the occasional iteration where some other process stole the CPU, and it doesn't pretend the quiet best case is typical. A small `mediana` helper takes the vector by value, sorts it and picks index (size-1)/2, the lower middle for even counts. That is fine for a bench and avoids averaging.

Edge cases: VOLTE comes from `atoi`, so garbage or zero gives 0. I reject anything below 1 together with a failed `leggi`, returning 2, which also guarantees the vectors are never empty when I take the median. The ratio is printed as reference over ours, so a bigger number means ours is faster. If our time rounds to zero the division can give infinity. That is acceptable for a bench printout, but I should keep it in mind when reading results on tiny puzzles.

Beyond the function itself, main needs a branch for `argc == 4` with "affianca", and the usage string and header comment must list the new mode. I also need the `<algorithm>` and `<vector>` includes. A test should check three things. First, on a small valid puzzle the command prints the file name, nodes and steps equal to what `conta` reports, and exits 0. Second, VOLTE of 0 or an unreadable file exits 2. Third, the usage message includes the new form.